When the working directory's lock can't be taken, the replace run logs and exits from deep inside the lock code. Other run-ending failures come back to runMain and are printed once from there. The lock failure should follow the same single path, keeping its message and OutputFailed status.

Right now beginReplaceRun logs kCreateError and the reason itself, then calls exitWith(ExitStatus::OutputFailed). OutputMode::begin returns nothing, so runMain never sees this failure. Every other failure flows back as a Failure and reaches endRun. To join that path, begin and beginReplaceRun have to return a Failure, and runMain has to check it before convertStandardInput so that no input is opened after a lock failure. endRun has a snag: it always sets errno and goes through failWithSystemError. The lock's reason string already describes the problem, and appending a stale errno message would mislead the user. So Failure needs to record whether a system error belongs in the message, and there should be a constructor for failures the text fully describes. For those, endRun prints just the text through logLine and exits with the status.

The existing systemFailure calls must stay unchanged. A test should check that a link or non-plain file at the lock name produces exactly the "kCreateError: why" line with no system-error suffix, gives exit status OutputFailed, and opens no standard input. The headers the lock file no longer uses can go.